The TIFF reader refuses files that use new-style JPEG compression (compression 7) and reports it as unsupported. Such files are common, including YCbCr ones that rely on shared JPEG tables, so users cannot open them. The reader should decode these files into an image. The file-based tests should cover the new JPEG variants as well. Because JPEG is lossy, a decoded image cannot match its lossless source exactly, so the tests need a sensible reference to compare against.

The parameterized test MatchesItsSource compares each generated TIFF with a source image. It reads that source from a .ppm or .pgm named after the kind, or from floatSource() when the kind is float32. It derives the expected ColorResolution from the source's channel count: 7 for three channels, 5 otherwise, and 0 for bw. JPEG files break both assumptions. Lossy decoding will not reproduce the source pixels, so for any file whose name contains "jpeg" I compare against a per-file reference, the name minus its four-character extension plus ".answer.ppm", holding what libtiff's tiff2rgba decodes. That reference is always a three-channel ppm, even for grey JPEG files, so the channel count no longer tells rgb from grey. I base the expected resolution on whether the kind starts with "rgb" instead. That is what the source choice already uses, so nothing changes for the existing files.

The generator now commits at least five more files, and I raise EveryVariantIsThere from 45 to 50 so a missing JPEG variant cannot drop out unnoticed. The remaining checks stay as they are, width, height and the `deep` reduction flag, because those are independent of compression. The JPEG files need their answer files checked in next to them.